Several test files each keep their own small helper for writing a file to disk, under different names and with different failure handling. Most of them check the open with QVERIFY inside a void function, so a failed write ends only the helper and the test goes on against a missing or stale file, then fails somewhere unrelated. The tests should share one way of writing files, and a failed write should stop the test right where it happens.

In this endpoint table test, writeTable opens the file with WriteOnly | Truncate inside QVERIFY and then writes. Because it returns void, a failed QVERIFY only returns from writeTable. The test function keeps running, calls EndpointTable::load on a folder without the table, and reports a confusing mismatch instead of the real cause. Other tests repeat the same pattern with their own copies: a writeFile in the certificate tests, a richer writeFile in the release tests that also creates parent folders, flushes and can set a modification time, and a put in the NFC-e tests that calls qFatal. So I am adding one shared kq::test::writeFile in a TestFiles header that returns bool, and each caller wraps it in QVERIFY.

Returning bool is better than keeping QVERIFY inside the helper, because only the test function can abort itself. It also lets the NFC-e import helper, which returns a value and cannot use QVERIFY, keep its qFatal path. The shared function has to cover the release test's needs: an optional QDateTime for the modification time, parent-folder creation, and a flush whose result counts as success. It should also truncate, as the certificate and endpoint table helpers already do. For this file, I drop the local helper and include the header. The existing data-driven revision and malformed-table tests must still pass unchanged. A failed write should now stop each of them at the write itself.